Several source files each define their own little deleter that closes a FILE* and wrap it in a unique_ptr, and one writer closes its file by hand. We want one shared owning file handle in the platform files header. It should also give writers a close that reports failure, because a failed close can lose buffered bytes.

Today the locale writer declares a local FileCloser in its anonymous namespace and holds the output of PLAT_FOpen in a std::unique_ptr<FILE, FileCloser>. The texture converter and the utility code each repeat the same struct plus a File alias. The checksum appender instead holds a raw FILE*, calls fclose itself, and checks the result, since a failed close can drop the last buffered bytes. All of these are the same idea copied in different places. So I am putting one closer and a PLAT_FileHandle alias in the files header next to PLAT_FOpen. The header gains <memory>, and each caller drops its own copy and, where nothing else needs it, its own <memory> include.

For writers that have to know whether the close worked, a release-then-fclose helper, PLAT_CloseFile, returns false for an empty handle or a failed fclose. It leaves the handle empty either way, so the file is never closed twice. In the locale writer the swap is purely mechanical: the !f test and the trace stay as they are. Tests should pin down a few things. A handle that goes out of scope flushes its bytes to the file. PLAT_CloseFile reports a close failure, for example writing to /dev/full. A good close returns true and leaves the handle empty.